The main window test suite checks placeholder translation keys such as "<nav/amplify>" and "<eq/savepreset_text> | <eq/enterpresetname_text>" where a user would see real text. The equaliser drawer tests, covering the amplifier status line and the save-preset prompt, should instead assert the readable English strings ("Amplify", "Save preset | Enter Preset Name"). The tests would then document actual user-facing behaviour and catch wording regressions.

Right now the navigator drawer test expects the status line after dragging the Amplifier knob to equal "<nav/amplify>". It expects the save-preset question to read "<eq/savepreset_text> | <eq/enterpresetname_text>". These bracketed key forms probably mean that string lookup in the test setup falls back to echoing keys instead of resolving real text. That lets the tests pass even if the displayed wording is wrong. Once lookup yields the English strings, these expectations have to become "Amplify" and "Save preset | Enter Preset Name". The separator between title and prompt stays " | ", so the test still checks that both parts reach the ask callback in order.

The recording player's presetName fake has to follow the same rule. It should return real built-in names (None, Pop, Rock, Jazz, Classical, Dance, Custom) for ids 0 to 6 in place of "<preset N>". User presets 100 to 109 keep their stored name or the "UserPreset" fallback. I leave the knob value checks, such as "amp " plus 32768 + 12 * kKnobDragStep and the balance value, unchanged. Any other tests still matching bracketed keys probably need the same update.